The GUI event tests are harder to read and maintain than they need to be. They build their own order vectors, index into recorded events by hand, and split the Enter and Escape dialog cases across a separate fixture with five near-identical tests. When one of them fails, the message says little about what actually arrived. The tooltip test also hides the tooltip itself before checking that an empty answer shows nothing, so it never proves that an empty answer removes a tooltip already on screen. I want shorter tests that state the expected behaviour directly and give useful failure output.

Today the posted-event test keeps its own `order` vector, filled from inside the handler, to prove two things: the posted event arrives only after the current one is handled, and it carries its value. The recorder already logs every event that reaches dispatch, with its id, code and value. So the same claims can be read from the log. Before `DoEvents` there is nothing under `EventPosted` for "KV". After it, the posted values are exactly 7. After a second post followed by `UnloadForm`, they are still exactly 7. Comparing the whole value list is stronger than the old size check, because it also rejects a stray 8.

Some of the assertions use `ASSERT_EQ` on sizes and then index into fields. I would rather use gmock's `ElementsAre` and `Contains` on the id and value lists the recorder returns. A mismatch then prints the whole list. The helper header is gaining the gmock include, so this file only needs its using-declarations. I still need to check that the recorder offers a values-by-form-and-code accessor next to `IdsOf` and `Of`. For focus, the old test checked that the last focus event came from 12. I loosen that to `Contains(12)`, since the order of focus events around `Activate` is not what the test is about.

The dialog-key fixture `GuiDialogKeys` exists only to carry ids and a `ClicksAfter` helper, and all but one of its tests call that helper. A single test that walks a table of rows says the same thing more compactly. Each row holds the defaults, the cancel button, the presses, the expected clicks, and whether the program swallows Enter. The row loop clears `events` and reinstalls the "KD" handler before each fresh open. `SCOPED_TRACE` with the row index tells me which row failed. The "form that declares nothing" case fits as a row with no defaults and no cancel, so it no longer needs its own form.

There is a real edge in the modifier rows. `QTest::keyClick` with Alt or Ctrl first sends separate press and release events for the modifier keys themselves. Those extra events reach the form's key handling and muddy what the row tests. I will build a `QKeyEvent` press and release carrying the modifiers and send them with `QApplication::sendEvent`, which needs the `QKeyEvent` include. The keypad Enter row goes through the same path.

The accelerator test opens its own form only to press F1 and F2. It fits naturally into the activation test, which already opens and activates "DG". The F1 press should arrive as a single click from 911. The malformed "F2,abc,,5,F3" definition should add nothing, so F2 must not produce a click.

For tooltips, I want the test to pin down the behaviour that matters to users. When the program answers with no text while a tooltip is showing, that tooltip goes away. So I drop the manual `QToolTip::hideText` and simply wait with `qWaitFor` until it is no longer visible, since hiding may not be immediate. I also drop the handler's leading `SetTooltip("")` and the trailing out-of-event call. Neither is asserted on, and they only add noise. The remaining check stays as before: the unregistered id 125 is never asked, and every recorded tooltip request comes from 120.